Each refresh of running agents scans the process table and the installed program folders synchronously on the window thread. While that scan runs, the interface freezes, and on a busy machine the stall can be noticeable. The scan should run off the window thread, and the window thread should only take in the finished result, so the UI stays responsive.

Right now `refreshRunningAgents` calls `scanner_->scanInstalledAgents()` and `scanner_->scanAll()` directly, and both read the filesystem and the process table. Everything after that, like `firstOfEachAgent` and the bookkeeping of the running agents, needs only those two lists. So I can split the function. `refreshRunningAgents` becomes a request for a scan. A new `takeScan` receives a round holding `installed` and `all` and runs the existing logic unchanged. It binds the lists by const reference instead of copying them.

A small `ScanLoop` object owns the background work. I build it in `setupModel` right after `scanner_` exists, handing it the shared const scanner and a callback to `takeScan`. The scanner is a `shared_ptr<const ProcessScanner>`, which suits handing it to another thread. The loop has to deliver its round back on the window thread, because `takeScan` touches UI state. That means it probably needs a queued invocation. If the loop is not set up yet, for example without a registry, refresh does nothing, as the old early return did. A test should check that a refresh reaches `takeScan` on the main thread, and that overlapping refreshes do not pile up stale rounds. The header also needs the new member and method.